Reports that could not be sent are lost at shutdown. A report that fails to go out because the host does not resolve, refuses or times out waits in the queue for the next report. If no other report comes before the downloader is torn down, deleting the reporter drops it. Before exit, the reports still queued should get one more chance to be delivered. Shutdown must not hang on a slow or dead host, and the worker's loop must not be blocked.

Today the reporter lives on the worker thread under the engine lock. Report copies records into queue_ and sends them once connected. Anything left over only moves when a later Report starts a connection, so at shutdown the queue is simply destroyed. Connect also calls cpCHostCache::Resolve synchronously on that thread, which stalls the loop whenever a lookup is slow.

A flush cannot block on the worker thread, because the connection's events arrive through the same loop. So I'll give the reporter a flush that takes a completion callback and returns at once. It stores the callback and starts a connection if there is none, or sends the queue if one is already connected. Every way a connection ends goes through ReleaseConnection, so that one place fires the callback, whether all messages were answered or the host refused, timed out or closed. A second flush first completes the pending one, and the callback is cleared before it is invoked so it runs only once. When the queue is empty and there is no connection, or Connect fails, the callback runs immediately. Connect will call ConnectHost so that resolution happens off-thread. A name that does not resolve then ends the connection like a failed connect.

The library thread's destructor posts the flush to the loop and waits on a shared event, bounded by kReportFlushMs. Tests should pin down that the callback fires exactly once in each case: empty queue, refused or closed host, all answers received, and a flush replaced by a second one. They should also check that queued reports actually reach a test host on the port set with SetPort.